The integrity check and repair misjudge installations whose setup script deletes files after installing them. Such files can still be listed in the installation log, so the check reports them as "Missing:", never calls the installation whole, and the repair run then reports them as "Not repaired:". The check should treat files the script means to delete as not part of the installation. It should also resolve those paths against the folder the product was actually installed to, including a /D= folder. Then a healthy install reads as whole and the checked count is honest.

Today RunCheck calls CheckAndNote, which calls VerifyInstalledItems with only the install log. Every logged file counts toward nChecked and is tested for presence and digest. A file that a delete entry in the script removes after installation is absent by design, yet it becomes a "missing" finding. That sends the run into repair, and afterwards it shows up again as "Not repaired: ". The root cause is that verification knows nothing about the script's delete entries.

I'll have the installer compute the comparable paths of the script's delete entries and pass that set through CheckAndNote into VerifyInstalledItems. That function skips those files before counting them. Those paths only match the log if the entries resolve against the folder the product was installed to, not the script's default. So the relocation that Repair does inline moves into a shared method, and RunCheck calls it before collecting the deleted paths. Repair keeps calling the same method, and that is probably harmless because it assigns the same members again. I compute the set once and reuse it for both the first check and the post-repair check, so the two passes agree. I don't filter findings after the fact, because nChecked would then still count the deleted files.

Edge cases include an empty delete set, which should behave exactly as before, and a delete entry whose folder can't be read, which adds no path. Path comparison should be case- and form-insensitive through ComparablePath. A test should install a script that places and then deletes a logged file, with and without /D=. The check should report whole with that file left out of the count, and a genuinely missing file should still be found.